Tests reach into ClientSession's internals through its public interface: state(), store(), link(), queue() and sendBuiltFrame(). Because tests need these, they stay public on the session, and any production code can also reach in and bypass the session's own flow. The paging tests even build a PageSender around the session by hand. I want ClientSession's public surface limited to what real callers use. Tests should still be able to inspect and poke the state, store, link and request queue, but through an access route that is clearly marked as test-only, not through ordinary session methods.

Right now every test that needs to look under the hood calls methods directly on ClientSession. It reads state().ReceivedLength and StatusKind, and sets state().CloseAllowed. It calls store().setListVersion or replaceRecipients. It checks link()->isConnectionOpen() and link()->ClientSocket(), counts queue().size(), and pushes a prepared buffer with sendBuiltFrame(). Since these calls exist for tests, the accessors sit on the session's public face. That is the root of the problem: the class advertises mutable internals to everyone.

I'll move these accessors onto a separate class, SessionInternals, declared in app/SessionInternals.h. ClientSession forward-declares it as a friend, so the accessors can leave the public section. Each one becomes a static function that takes the session by reference, matching the old names: state, store, link, queue and sendBuiltFrame. Keeping the same names keeps each call-site edit mechanical and easy to review. Something like "SessionInternals::state(*m_fix->session)" also flags the test as reaching past the API.

I'm not choosing a "#define private public" trick or separate test-only builds. The friend-class route is ordinary C++, keeps a single build, and puts all privileged access in one greppable header. Making the tests friends one by one would scatter friend declarations across the session header.

The paging tests currently construct PageSender(*session) directly and call send(draft). That dependency goes away if the session exposes sendPage(draft) returning the same Outcome. Page sending is a real user-facing operation, so it belongs on the public API anyway. The session header gains includes and forward declarations for the types it now holds or exposes, such as PageSender, RegistrationFlow and ReportBrowser. I still need to check that those includes are actually required and don't create cycles.

Every test file that touched the old accessors has to switch over: the frame-reading and limiter tests, the paging tests, the registration/close tests and the server-link window tests. Each gains the SessionInternals include. The fixture helpers, Client::link(), Client::sendFrame and Sending::state(), now route through SessionInternals. While I'm in the include blocks, I'll move the wire/FrameFormat.h and wire/ServerFrameReader.h includes into alphabetical order. One edge case is pointer versus reference at the call sites: m_fix->session is a pointer and needs dereferencing, while the local `session` reference is passed as is. link() still returns a pointer, so "->" stays. Uses inside connect and QSignalSpy must get a real ServerLink pointer and socket, which the static link() provides.

This is a refactor, so the existing assertions are the check. Several things must behave exactly as before:
- the counts (45, 85 and 100 report rows, queue sizes tracking page + 1 and then draining to 0)
- the failure texts about repeated requests and incomplete reports
- CloseAllowed flipping on the seventh closeWaitTick
- the connection being closed after reports

The compiler should also confirm the accessors are gone: any remaining direct session.state() call fails to build, which catches missed sites. withoutServerNothingIsSentOrShown, now going through sendPage, must still return Outcome::Sent and show no messages.